Every WiFi signal reading triggers an association query in wifiBarsChanged, even when the active strategy never turns Edge off on WiFi and so nothing can come of it. Signal readings are frequent, so this wasted work should be skipped when the strategy ignores WiFi.

Today Corvane::wifiBarsChanged asks homeScreen_.isAssociated on every signal read, then calls wifiConnected or wifiDisconnected on the Edge2WiFiManager. Those only matter when the current strategy has enabledEdgeOffOnWifi set. Otherwise the query is pure overhead on a hot path. The caller needs a cheap way to ask the manager whether the strategy in force follows WiFi. Reading currentStrategy means taking stateMutex_ and copying a shared_ptr through currentStrategyNow, which is heavier than I want per signal read. So I'll cache the answer in an atomic bool next to the strategy snapshot and read it without the lock.

The flag is written in strategyDidChanged under the mutex, alongside the snapshot, so the two stay consistent. A null strategy counts as not following WiFi. The caller may briefly see a stale value across a strategy switch, which seems acceptable because the next signal read corrects it. Tests should check that a strategy with enabledEdgeOffOnWifi off skips the association query, that turning it on restores the connect and disconnect calls, and that a null strategy reads as false.